The preview server's request handling does too much on whichever thread picks up a request. Any plug-in call is made right there, behind a gate that blocks and keeps polling whether the client has hung up. The rules JSON is rebuilt for every request. Method, Host and the requesting page are never looked at. A bad parameter is only found once the plug-in work has started. The preview also cannot show a heightmap grid or send a grid's triangles. I want each request sorted straight away into an immediate answer or plug-in work done on one thread, with bad requests refused before any of that work is queued.

Today AnswerRequest takes a TViewRoutes holding the plug-in, the file map and a TPluginGate, plus a path, the query params and a ClientGone callback. For the three mesh paths, Apply builds the TCallRequest and runs ApplyToGrid, ResultMesh and the body writer inside ThroughGate, on the caller's thread. That thread waits until the gate lets it in. It then returns a 503 when the gate is full (with Retry-After: 1) or when the client has gone. /api/rules calls RulesJson() on every hit. Nothing checks the method or the Host and Origin headers. ViewCallRequest only parses the params at the point where the work is about to run.

The root problem is that routing and computing are one step. I would rather split them. RouteRequest takes a TViewSite and a TRequestHead (method, target and the optional Host, Origin and Sec-Fetch-Site views) and returns a TViewRoute. That route holds either a finished TViewAnswer or a TViewJob of kind Mesh, Triangles or File, where File points at a TDownload. The server then owns a single queue for the plug-in's thread. When that queue is full, BusyAnswer(Waiting) gives the 503. Neither the routes nor the gate need a ClientGone callback any more. An alternative was to keep the gate and only cache the rules. But that leaves plug-in calls spread over many threads, and it leaves no place to keep prepared grids and reuse result storage between calls, which is what the new RunJob side does.

The order of checks matters. The host and the page the request comes from are checked first, with 403. Then the method: only GET and HEAD are served, anything else gets 404. Then the path. A bad parameter must become a 400 in the page's words at this stage and never be queued. TViewSite now holds the files by value, the rules as a shared string built once, the port (probably for the Host check) and an optional heightmap for the preview's one grid. The routes file drops the uPluginCall and uResultMesh includes. The server loop needs rework so that it drains jobs and writes answers back to their own connections.

Tests should pin down several things. Pipelined requests on one connection must be answered in the order sent, including mesh jobs mixed with file, range and rules answers. Clients that hang up should still not be computed. A bad parameter should give 400 without a plug-in call. A wrong Host or cross-site origin should give 403. A POST should give 404.